Every document export (certificate list, certificates and statistics to Excel, and certificates and a single paper certificate to Word) repeats its own way of building the file, handing it over and telling the operator when it fails. The delivery settings carry an Excel name although Word documents go through them too. The workbooks can only be checked by running the whole export, delivery included. I want every export to build, deliver and report failure the same way, the settings named for any document, and the workbooks testable on their own.

Today the try/catch is repeated in each Word export and in RunExcelExport. In this form, aPaperToWordExecute builds the bytes with WordPrintOut, reads ReferenceNo from ASQM for the file name, calls DeliverDocument and reports through TellExportFailed. SendCertsToWord does the same. The Excel exports go through RunExcelExport, which mixes template loading, filling, DeliverWorkbook and the error report. So the build step cannot be called alone, and the delivery type, ExcelDelivery, is misnamed.

I'll add one ExportDocument(delivery, location, whatFailed, what, suffix, make) next to DeliverDocument. It calls the maker, delivers the bytes, and on any std::exception logs, tells the operator and returns an empty string. RunExcelExport becomes FilledWorkbook, which only returns bytes. The Send functions become thin wrappers over ListCertsWorkbook, StatisticWorkbook and CertsWorkbook. DeliverWorkbook goes, and the type becomes DocumentDelivery, so m_host.excelDelivery becomes documentDelivery in all five handlers here. Passing the builder as a lambda keeps "build everything, then write" in one place rather than trusting each caller.

In aPaperToWordExecute the file name has to be known before ExportDocument is called, so ReferenceNo is now read outside any try. If ASQM is not active, that read must not throw past the handler, so I guard it with isActive() and use an empty reference. WordPrintOut probably fails then, and the operator gets the normal Word failure message. I'd rather not move the read into the lambda, because then the name would have to come out of it too.

The Excel tests should call the workbook builders directly, save the bytes to a file of their own and read them back. A test on the shared wrapper should check that a throwing builder writes no file and returns an empty string.